At the data rate of one value a second, the lock-loss watchdog raises false warnings. A healthy field that drifts by a few nT a minute makes the means of a second rise or fall steadily for a minute, and the watchdog reads that as a runaway. At the other rates it judges the stream as measured, where such a drift is buried in the instrument's noise. At one value a second it should judge the stream's own samples, not the displayed means, so that it still catches a real loss of lock without false warnings.

Today oneSecondRoad buffers the incoming samples and forms one mean per second. Without the notch that is probably the mean of the buffered second; with the notch it is the mean of the notch chain's output, trimmed by NotchSkip and NotchStep. That single value goes out on sig_measuredField at Freq1Hz, alongside the form updates. The watchdog therefore sees only the means. Averaging removes the noise, so a slow geomagnetic drift looks monotonic over its whole run-length window, exactly like a lost lock.

I could loosen the watchdog's run criterion at 1 Hz. But that would blunt its detection of real runaways. The better fix is to feed it what the other roads feed it: the samples as measured, at the stream rate. Without the notch I emit the raw samples as they arrive, before buffering. With the notch I emit the samples kept from the chain's output, the same ones the mean is taken from, so the watchdog still sees the field after the notch and before the user filters. That also means nothing reaches the watchdog until the notch window is first filled. The emission goes through a small helper. It splits the samples into pieces of a frame (m_streamRate / FramesPerSecond, at least 1), as the other roads hand them on, converts them to nT and tags them with the stream's rate. The mean-of-a-second emission of sig_measuredField goes away, while sig_updateForm and sig_updateFormEx keep their means. The header's comments on sig_measuredField and on the watchdog need updating.

For tests, the measured field on the one-second road, with and without the notch, should equal what a 1000-a-second decoder without cut-offs emits. A watchdog fed by the decoder should stay quiet under drift at every rate and flag a runaway. That needs a settable clock for the watchdog.